When information from another organization is imported for a person who is already here as a former member, the imported person should replace him fully. That works when he has only his basic row here, but not reliably when he also has rows in other sets, such as a duty in A02 or a relation in C03. In that case the import may fail or leave his old rows behind. All of his local rows should give way to the imported ones, and any import error should show up clearly in the tests.

The replacement cases in this data-driven test check only a receiving database where P1 has his basic A01 row, built from elsewhereFormer. The case "former there and here: replaced" expects "新/7/001.001/2": the new name and A0159 from the update, A0160 at 001.001, and two A02 rows, which are the ones exported. Nothing checks a P1 who also owns rows in other sets here. If the import clears only his basic row, an extra duty or relation probably collides with the incoming rows or stays behind. That would show up as an error or as a wrong A02 count.

I want to pin down that every set gives way. I add two rows that build on elsewhereFormer. One adds a local duty, an A02 row with A0215 '09'. The other adds a C03 relation to 001.002. Both expect the same "新/7/001.001/2" as the plain case. So the extra duty must be gone and not counted as a third row, and the relation to 001.002 must not move him out of 001.001. The import code itself has to delete his rows across all sets before it writes. That lives elsewhere and still needs a look.

I also wrap the ImportInformation call in a try/catch on EVarnelError that calls QFAIL with e.message(). Without it, a throw from the import is not reported as a plain test failure with the import's message. With the wrapper, a failing case names what the import objected to.